The FeasibleFirstInKeyOrder test in the reason catalogue suite is heavier than it needs to be. It repeats the loss and cost ordering that the Order test already covers, and it walks every adjacent pair checking rank steps and tie-breaks by core and material. I want it cut down to what this fixture is about: for the remaining keys, the seven feasible candidates come first in ascending order, ranked 1 to 7, and infeasible ones follow.

Right now the test loops over all five keys: Loss, TemperatureRise, Weight, Cost and Volume. For each key it steps through the whole candidate list. It asserts that no feasible candidate follows an infeasible one. Among feasible neighbours it asserts that the rank goes up by one and that the tuple of key value, core and material does not decrease. Loss and cost are already pinned by the Order test, so this duplicates it. The tie-break on core and material is a general ranking rule, not something this fixture is built to show. The fixture exists so that each core fails for its own reason, and the earlier test already pins feasibleCount at 7.

So I keep only TemperatureRise, Weight and Volume, and I use that known count directly instead of a generic pairwise walk. For each key, I check with std::is_sorted that the first seven candidates are in non-decreasing order of the key value. Equal values pass, and tie order is no longer checked here. I then check that the seventh candidate has rank 7 and the eighth is not feasible. Together these pin the boundary between feasible and infeasible at the expected place. This relies on the list having at least eight entries, which holds as long as some core in the catalogue fails. I drop SCOPED_TRACE and instead stream rankKeyName(key) into the sortedness failure, so a failure still names its key. The comment above the test gets updated to say that loss and cost are left to the Order test.